The chaos test that restarts the shared-memory server and client has two problems. Its failure reports do not say which side failed, when it failed, or what came before it. Also, when the server fails to start, all we see is "server did not start". On top of that, the test flags a false failure in one legitimate case. A client attaches to a block just before the server tears it down after the previous client died, and the client's stream then resumes mid-way on the next link. The wanted outcome: failures that can be diagnosed, no false alarms, and still a fault if a stream ever goes backwards.

Right now `Side::fail` sends "FAIL " plus a reason, and both chaos roles share it. The driver stores that line as it arrives. A failure reported after many cycles does not tell me whether the server or the client saw it, which cycle it happened in, or what sequence of kills and restarts led to it. I want each fault line to carry the role, and I want the driver to add the cycle count from `fig.cycles` and the `history_` it already keeps when it files the line. A `role` string on `Side` that each role entry point sets is the cheapest way. The driver supplies the rest, because only the driver knows the cycle and the history.

The sequence check in `check` has two problems. On the first frame of a fresh link it reports a "lead" only when the stream is unknown to this process. Then a separate, unconditional check fails whenever the stored next sequence differs from the frame's. That is wrong for a short link. A client attaches to a block, the server then tears down that block because the previous client died, and whatever the client left unread goes away with the old rings. On the next link that same stream can legitimately resume further on. So the first frame of a link should always report its lead when the sequence is non-zero. The only fault it should raise is a resume strictly below the expected next sequence, because a stream must never go backwards. The strict next-sequence check should then apply only in the non-fresh branch, in the same else-chain as the "starts at" check. A single frame should never produce two failures.

The other option is to drop the sequence check on fresh links entirely. That would hide real regressions, so I keep the never-back rule. In the error text I report the last sequence seen as `it->second - 1`. That is safe because the entry exists only after a frame was recorded.

For the server start, `shm_srv_start` returning null gives me nothing to go on. I'll install a log function for the duration of the call that collects level-0 messages into a static string. Then I remove it, flatten the newlines so the message stays on one protocol line, and send "failed " followed by the text. The callback is a captureless lambda, so it converts to the function pointer the API expects. That is why the buffer must be static rather than captured. Each message is cut to 255 bytes by `vsnprintf`, which is acceptable.

On the driver side, `spawn_server` currently waits for exactly "started". A failure then costs a timeout, and the reason is lost. The server may also send "linked" before "started". So I'll read lines until one is "started" or begins with "failed", and keep any earlier lines in `srv_.pending` so the later logic still sees them. The assertion should print the history and the final line, which now contains the collected error text. If `await` times out, `line` holds whatever was read last and the assert still fires.

To test this, the chaos run should pass over many cycles without the false "expected … got …" on resumed streams. A deliberately regressed sequence on a fresh link should still report a "resumes at … after …" failure tagged with the role, cycle and history. A forced start failure should surface the server's error text in the assertion message.